The alarm descriptions are found by adding hand-picked offsets to an alarm number, with separate offsets for Tarv, for Nesk's early alarms and for Nesk's late ones. That is hard to check against the text file, and the text-id check flags this kind of arithmetic. The ranges should be declared once, next to the other alarm declarations, while every alarm keeps the same description.

Today `descriptionText` returns 0 for the UA alarms 20 to 27. For Tarv it returns 3899 + alarm. For Nesk it returns 3849 + alarm up to 19 and 3841 + alarm above that. The offsets stand for blocks of texts, but nothing says so. The source scan that collects text ids is gaining a pass that reports id arguments built by adding to a base, so this kind of arithmetic has to go. I'm describing each block as a table in the header: alarms 1–19 and 28–32 for each family. For Tarv the first ids are 3900 and 3927, for Nesk 3850 and 3869. The function then asks the early table whether it holds the alarm, and otherwise uses the late one.

Checked by hand, the new ids match the old ones at every alarm: Tarv 28 gives 3927, Nesk 19 gives 3868 and Nesk 28 gives 3869. The UA gap works only if `idOf` returns 0 outside its range. That is how the command tables use it, but I'll confirm it. A number outside 1–32 now gets 0 instead of an offset id, which is probably better. A test should pin down the ids for alarms 1, 19, 20, 27, 28 and 32 for both families.